Opening a large project costs far too much memory. Every stream of every clip keeps a raw-packet queue for stream-copy mode, and the media keeps a cached-packet queue too. These are nearly always empty, yet each one allocates storage anyway. Idle queues should cost next to nothing.

`rawPackets` on the stream class is a `std::deque<std::shared_ptr<LMFFPacket>>`, and the media class holds `m_cachedPackets` of the same type. A deque in common standard library implementations allocates a block even when empty. These queues are per stream or per media, for each of the two medias kept per clip, so a big project pays that block many times over for queues that hold nothing. A `std::list` costs only its header when empty and allocates per node only when packets are actually queued. Stream-copy traffic is light and intermittent, so per-node allocation cost is acceptable.

The order stays oldest first. Code that pushes to the back and pops from the front should compile unchanged. Any indexing or random-access use would not, and that still needs a look. The `<deque>` includes become `<list>` in both headers. A test should check that stream-copy packets still come out in FIFO order, and that draining and seeking empty both queues.